A restore currently copies the saved file over its source without asking, even when the source has been written to since its back-up. Any newer work in that file is lost. The engine must stop doing that. In the unattended norvex-shadow tool, which has no one to answer, `--overwrite skip|all` should decide this case as it already does for existing back-up copies. Each decision should be printed on its own line, and the usage text should say that the option covers both cases. Skip stays the default, so newer work is kept unless the user asks otherwise.

The tool does two things with `--overwrite`. It copies `parsed.overwrite` straight into `flags.OverwriteMode`, which presets the engine's answer for existing back-up copies. It also passes the value to `PrintedProgress`, whose `AskOverwrite` prints "overwritten" or "skipped" and returns `OverwriteAnswer::All` or `Skip`. On the engine side, `RestoreFile` checks the source and target host paths and then calls `CopyFile(source, target, false)` regardless of what the target holds.

The engine is gaining a separate `RestoreOverwriteMode`. The point is that an All given for old back-up copies must never let a restore replace newer work unasked. If the tool kept presetting only `OverwriteMode`, `--overwrite all` would probably still leave restores to the prompt. It would also be inconsistent, and the preset path may overwrite copies without calling `AskOverwrite` at all, so nothing would be printed.

I want one rule instead. I drop the preset and let every conflict reach `AskOverwrite`. There I return `Overwrite` rather than `All` when the mode is all. Returning All would latch whichever mode the engine is asking about and silence later lines. Returning Overwrite makes each back-up copy and each newer source produce its own printed line. Skip stays the answer for the default. I also update the comment on `UnattendedPrompter` and the usage text to say `--overwrite` covers both cases.

Edge cases matter in the engine. An empty stub, which is what a back-up leaves behind, or a missing source file must still be restored silently. Only a target with a non-zero size should prompt. A missing saved copy should report the restore error before any prompt. Both modes should fall back to Skip when the run ends. A test should check three things:
- An All given for a back-up copy is not reused for a later restore over a newer source.
- Skipping keeps the new content, leaves the file backed up and clears its action.
- The stub is restored without a question, and a later Overwrite answer restores the old content.